Today every button in the radio group is its own Tab stop. New items also land in the tab order wherever Qt puts them, not where the group stands. The group should be a single Tab stop, sitting in place after the control before it. Tab should land on the selected item, or the first one when none is selected. The arrow keys should move the selection to the previous or next item, wrapping round the ends, as keyboard users expect in any desktop dialog.

Today TRadioGroup::AddItem creates a QRadioButton, wires its click to check it and uncheck the others, and arranges it. Each button keeps its default focus policy, so Tab walks through every item, and nothing places new buttons in the window's chain. Qt's own arrow handling probably doesn't help either. Auto-exclusivity is switched off here, because the group must be able to show no selection, so Qt's built-in radio behaviour is not in play. That is why I'll handle it myself instead of relying on QButtonGroup or autoExclusive.

My plan has three parts. The first is a tab-stop update: the checked button, or else the first enabled one, gets StrongFocus and the rest get ClickFocus. It has to run after adding an item, after SetItemIndex and after a click. The second is an event filter on each button, which turns Up/Left and Down/Right presses without Ctrl, Alt or Meta into a step to the neighbouring item. That step wraps with a double modulo and skips items that are disabled or hidden, then focuses the new item and clicks it so Click is emitted. The third places each new button after the previous item. The first item goes after the nearest focusable widget before the group that isn't inside it. A test should pin down that Tab reaches only the selected item and that the arrows wrap round the ends.